The website link's tool tip shows the link's address, but the tool tip guesses whether its text is markup. If the program sits in a folder whose name looks like markup, the tool tip reads it as markup. It could even load something it names. The tool tip should show the address exactly as it is, character for character, as the link text and the dialog boxes already do.

In the form's constructor, the link text is built as an anchor with both the address and the elided text passed through toHtmlEscaped, so the label itself is fine. The tool tip, though, gets the raw url string. Qt decides a tool tip's format by guessing, and a path containing something like an img tag would be taken as rich text and rendered. Here the url probably comes from where the program lives. The dialog boxes are already being switched to Qt::PlainText for the same reason, and this is the remaining place where outside text gets that guess.

A tool tip has no setTextFormat, so I can't force plain text the way the labels and message boxes do. Passing the string through toHtmlEscaped alone doesn't work either: Qt might then not see it as rich text and would show the entities literally. Qt::convertFromPlainText escapes the text and wraps it so that it is always read as rich text, and the user sees the exact path. That function needs the QTextDocument header included. A test could check that a folder name containing markup appears literally in the tool tip and that nothing it names is opened.